The desktop app needs a headless render mode that loads a firmware set and draws the menu preview to a PNG. That mode should take the same input flags as qorvi-cli (--workdir, --vshmain, --paf, --opening, --topmenu-plugin, --system-plugin-fg, --topmenu-icon, --boot-sound) and the same layout flags (--layout, --set). Today the parsing and the setup of the model's paths behind those flags live inside the CLI only, so the app cannot reuse them.

At present the CLI's commands file has a local `SetUpPaths` in an anonymous namespace. It works out the work dir, falling back to the current path or "." on error, and calls `BuildPaths`. It overrides each path for which an option was given. A non-empty boot sound also turns on `BootSoundEnabled` and `OpeningEnabled`. Last it calls `SetIconDir`. `InputOptions` sits in the CLI header, and `AddInputOptions` is a helper in an anonymous namespace in the CLI's main. The render mode could copy all of this, but then the two front ends would drift apart. So I'm moving the struct, the option registration and the path setup into a shared `cli/input_options.h`, with `AddLayoutOptions` doing the same job for the layout flags.

This file then drops its local `SetUpPaths` and includes the new header, so its callers should resolve to the shared function. I still need to check that the signature matches and that `Utf8FromPath`, `BuildPaths` and `SetIconDir` are available from the new place. `EditSession::Load` gains a prepare callback, probably so the app can apply the paths and then rebuild the category lists. Tests should check that boot sound still turns on both flags, that an empty work dir still defaults to the current folder, and that the CLI's help and behaviour stay the same.